The Expense/Income master window has no analysis menu. Users who browse expense and income items cannot jump to the related reports: purchase, sales and other-expense bill summaries and lists, plus expense and other-income summaries and lists. The supplier and warehouse windows are gaining the same kind of report menu, so expenses should get one too, for consistency.

Right now the TfrmExpenseInfo constructor sets up the master list with the Expense/Income caption, the SQLExpense and JBExpense names and a TfrmExepenseEdit editor. It then attaches the expense type tree through SetTypeTree. There is no report entry point. The supplier and store windows are getting the same treatment through a shared SetUpAnalysisMenu helper in basedata/ui/analysismenu.h. It takes the window and a list of report names, with "-" acting as a separator. Calling that helper keeps the three windows consistent, so I won't build a menu by hand here. The order is purchase expense bills, sales expense bills, other-expense bills, expense, then other-income, with each summary/list pair separated from the next.

The report names probably have to match report identifiers elsewhere, so I'm passing them as QStringLiteral rather than tr(). I'm also keeping the double spaces in "Other-Expense Bill  summary" and "Other-Expense Bill  list" exactly as written. I should still check that those names resolve. A test should confirm the menu has these entries in this order, with the separators in the right places.